The exported header stops at the internet-link connect call. It does not declare the authentication and registration entry points that callers need: auth init, request authentication, unset host, auth client, the stream-key fetch, the two registration requests, and tlxRegist_MakePassword. Callers cannot reach them through the public API without writing their own prototypes. I want these entry points declared in the header under their exported names. Each should carry a short contract, especially what it returns when the authentication library cannot be bound. The header's comment alignment should also match the project's formatter.

Today the header covers discovery, the capability records (TLX_CAP_EQUIP, TLX_CAP_LINE_INFO, TLX_CAP_WLAN and the others) and the small link calls. It ends with tlxKACHConnect. Nothing in it describes talking to the authentication library. Any caller of tlxRavixMgr_AuthInit or tlxAuth_RequestRegistration would have to guess the signature. For an exported C ABI that is risky, because a mismatched prototype compiles silently and only fails at run time.

I plan to put the new declarations in their own block at the end, behind the same TLX_BCF_API marker. A separate header would split one exported surface for no gain. A short banner comment will explain the shared behaviour. The library is bound on first use. The target (host, port, proxy flag) is whatever the network configuration last set. That tells a reader why none of these calls takes a host, except RequestAuthentication, which takes host, port, method and uri explicitly.

The tricky part is the unbound-library case, because the fallback value is not uniform:
- tlxRavixMgr_AuthInit reports false.
- RequestAuthentication returns 0, although its normal failure is -1.
- AuthClient returns 0 and otherwise passes on only the low byte of the library's result.
- GetKeyKK returns -1.
- Both registration calls return -1.
- MakePassword returns -1 when unbound, and also when the nonce cannot be copied.

I will spell each of these out per function rather than claim one convention, since a caller checking the wrong sentinel would misread failure as success. I will describe these return contracts from the implementation, which probably already exists in the source; I should still check each value against it rather than trust memory.

Two parameter details also need stating so nobody relies on them. The second argument of GetKeyKK is not used. Its output buffer receives 32 hexadecimal digits plus a NUL, so the caller must supply 33 bytes. The easy-registration call behaves the same as an easy registration, which I will record plainly. AuthUnsetHOST just clears the target and returns 0.

While editing I will let the formatter realign the trailing comments in TLX_DISCOVERY_EVENT, TLX_CAP_EQUIP, TLX_CAP_LINE_INFO, TLX_CAP_WLAN and UIRCOM_CONFIG_EQUIP. I will also let it split the over-long TLX_CAP_LINE_INFO offset assertion across lines. These are whitespace-only changes and the asserted sizes and offsets stay identical. The same formatter pass touches the test sources: include order, table wrapping and comment columns. I will keep those purely cosmetic.

Tests should fix the documented contracts rather than the library's internals:
- With the library unavailable, each call returns exactly the stated fallback.
- GetKeyKK writes a NUL at index 32 of a 33-byte buffer.
- AuthClient exposes only the low byte.
- AuthUnsetHOST returns 0.
- MakePassword yields -1 when its nonce cannot be copied.

The existing byte-exact layout tests for the capability records must still pass unchanged. That confirms the realignment did not touch the struct layouts.